Two playback tests, the hung-run test and the channel-stall test, each carry their own nearly identical open function. It hands back a stream whose reads hang from some frame on, while every other path opens as usual. The duplication is error-prone. The fixture should offer one shared way to hold a file's reads so both tests use it.

Today PlaybackFixture can hold a file's opens but not its reads. So each test that needs a stalled read installs its own open function on playback.NextEntry(). That function opens other paths with OpenFileStream, calls audiolib::SetDevice for the held path, and builds a stream from a HeldDecoder in Hold::NothingYet mode with StreamAutoFree. The two copies differ only in the path, the gate, the frame count and the frame from which reads hold (0 in one, HeldFrom in the other). I'll add a HoldReads member that takes those four values, next to HoldOpens, which already follows the same pattern.

The header takes the gate by std::shared_ptr, so it needs <memory> and only a forward declaration of HeldGate. The tests can then include HeldGate.h instead of HeldDecoder.h, and the fixture's source pulls in HeldDecoder.h and StreamFactory.h. A SetDevice failure still returns 0, as before. The existing tests should keep passing unchanged. That covers reads held from the start and from mid-file, and the other files still playing.